Several test files no longer match the project's formatter style. Long string literals passed to ExecSql, long HttpExchange and std::async calls, and some include orders and comment alignments differ from what the formatter produces. Any formatting check fails on them, and unrelated formatting noise gets into later reviews. The tests should be brought in line with the formatter output without changing what they do.

In this test file, SetUp passes a two-line SQL string literal to ExecSql, with the continuation lines aligned under the open parenthesis. In AWaybillOnItsWayHoldsNoLockACommandNeeds, the std::async call that sends the terminate_trackingnumber command goes past the column limit on one line. The formatter would instead break after the opening parenthesis of ExecSql and indent the literal pieces, and it would move the std::async expression onto its own line after the `=`. Since the code is not in that form, a format check fails and every later edit picks up reformatting noise.

I'm applying the formatter's layout by hand rather than adding suppression comments. Those comments would hide future drift. The same adjustments apply to the sibling test files: ExecSql literals, reflowed HttpExchange and WriteServiceSettings arguments, include order, and trailing-comment alignment. Behaviour stays the same. The SQL text, the request path and the waits are unchanged, and the adjacent string literals still concatenate to the same query. No new test is needed. Rerunning the existing suite and a clean formatter pass is the check.